The file system abstraction has no way to list a folder's contents, to create a nested folder path, or to rename a file without risking overwriting something already at the target. Code that needs to walk folders and move files into place needs all three. It also needs them to behave the same on the real disk and in the in-memory test double.

Today the interface can look up, read, copy, write atomically and compare files, but it cannot enumerate a folder. It also cannot make missing parent folders or move a file. I add three pure virtual members to the abstract class, so every implementation has to supply them: the POSIX one, the in-memory one, and any others, which still need a look. Listing reports each entry's kind without following symbolic links. A link stays a link even when it points at a folder, so a walker cannot descend into a loop through it. FIFOs, sockets and devices get their own kind so callers can skip them instead of opening them and blocking.

The move must never replace anything, including a link at the target, and the new name must be durable on return. Creating folders treats an existing folder as success and a file in the way as failure. Tests should pin down listing kinds for files, folders, links and FIFOs. They should also cover errors and the emptied output on a bad path, multi-level creation, and a refused move that leaves both files intact. The in-memory double needs a way to plant link and special entries, plus fault hooks for the new operations.